The sign checks in ExactApplicability keep their own private list of parameter names and values, separate from the project's shared parameter table. If a field is added, renamed or reordered, the two lists can drift apart, and the error text might name the wrong parameter. The check should follow the shared parameter definitions so that a single place stays authoritative.

Right now ExactApplicability builds a local array of ten entries: name, value, and a strictlyPositive flag. L1, R1, L2 and R2 must be positive, while H1, H2, h, l1, l2 and l3 only have to be zero or more. It loops over that array and returns a message such as "L1 = … is not positive". The names and the order repeat what is presumably already held in kParameters, with ParameterValue mapping an index to its field. I want to loop over the field indices from kFieldL1 up to kFieldN instead. The name comes from kParameters, and positivity is decided by k <= kFieldR2. That split only holds if the enum puts L1, R1, L2, R2 first, in that order, and L1 is the first field. I still need to check the enum and the order of kParameters, and add a comment noting the dependency.

The messages and the following h > R1 check stay the same. A test should give each field in turn a bad value: zero for the four strict ones, a negative number for the rest. It should also try NaN, which fails both comparisons. In each case it should check that the returned text names the right parameter and uses the right wording.